Several test and header files are not laid out the way our automatic formatter would lay them out. Trailing comments in runs of calls sit at inconsistent columns, some lines run past the column limit, and some include lists are out of order. Anyone who runs the formatter gets unrelated whitespace noise in their changes. These files should match the formatter's output exactly, with no change in behaviour.

In the container test, three `frame.mouse` calls carry trailing comments aligned two columns short of the comment on the following `Point(150, 150)` call, whose longer argument pushes its comment further right. The formatter aligns a consecutive block of trailing comments to one column, so the three earlier comments move right to match. In the wheel test, the `setCursorPos(30, 30)` line with its comment goes past the column limit. The formatter's fix is to break after the first argument and keep the comment on the continuation line. That looks a little awkward, but I'm accepting the tool's output as it is. Moving the comment onto its own line would be a hand edit the formatter might later undo.

The same pass touches other files: comment alignment in the draw-context header, a rejoined `drawString` declaration, two includes that go into alphabetical order, and a wrapped `strip->draw` call. None of these changes tokens, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce nothing.